When a skeleton file's embedded background picture is damaged, for example truncated, opening the file should not break the app. The user should see the message "背景ファイルを開けませんでした。" and the skeleton should still load. The previous background should stay exactly as it was, and the animation timer should keep running, so the user can keep working.

The existing tests in this fixture cover a file with no picture, which opens over black and saves without one, and a missing Default.jpg. Nothing checks what file1_open_Click does when the embedded bytes are there but do not decode. I can't say for sure from this test alone how the open path handles that today. The risky cases are that it swaps in the bad bytes, clears bg_present, or returns early before the model and doc_name are set or DXTimer1 is re-enabled. The open code needs a look: decode the picture first, and only replace the stored background bytes and image when decoding succeeds.

The test should build a real JPEG with sample_jpeg(30, 20), keep only its first half, and write it with write_skeleton alongside sample_model(). Then it opens that file while the form is already showing. It should expect the open prompt and then exactly one message prompt with that text. It should also check that bone_count is 3, that doc_name is "broken", that the timer is still enabled, and that bg_present is still true. Finally, both background_bytes() and background_image() must match the values captured before the open.